In apply_preset, the hour and minute preset branches each repeat the same block: step back one day or one hour, read the resulting calendar date, and copy its fields into d. Fold this duplication into one place so that later fixes cannot make the two branches drift apart. Behaviour must stay exactly the same.

Right now the hour branch subtracts 86400 from t and the minute branch subtracts 3600. Each then calls DATE_get_gmdate on the earlier time and copies year, month and day into d. The minute branch also copies hour. After that, each sets its own preset field and recomputes t with DATE_num_sec. The only differences are the number of seconds to go back and whether the hour is copied.

I'll use a local lambda, step_back, that captures by reference. It takes the seconds to subtract and a keep_hour flag. A lambda keeps the helper next to its only two callers and lets it read t and write d without passing them in. A separate free function would need both as parameters. Each branch still sets its own field and recomputes t afterwards, so the order of updates does not change. The hour branch passes false, and since d.hour = set.hour is assigned after the call, the result is the same as before. A test should pin down the boundary cases: a preset hour later than the current hour on the first day of a month or year, and a preset minute later than the current minute at hour 0. In both, the date must roll back correctly, exactly as it did before.